The datasheet viewer opens a PDF at the page for a register name, but reading it from there should feel like a normal PDF reader. Page Up and Page Down should turn one page, Home and End (with or without Ctrl) should go to the first and last page, and none of these should run past either end. The page number box should accept a typed page. The mouse wheel should scroll through the pages with the number following. Zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+wheel should keep the current page, and Ctrl+0 or a toolbar button should fit the width again. Ctrl+F should start a search; Enter, F3 and Shift+F3 should step through the hits, wrapping round the document, with the current hit marked. These need tests that drive the viewer the way a user does.

The viewer tests open a generated twenty-page PDF and check where a register name lands. The reuse test fakes "the user turned pages" by calling OpenAt(m_pdf, 3), which is a programmatic call, not something a reader does. Once the window has real page keys, that test should press Home on the page view and expect page 1. That way it checks that a reused window goes back to page 16 after a genuine user action.

For the new tests to reach the controls, the window needs accessors for the page view, the page field, the total label ("/ 20"), the zoom label, the search field, the search status, and the rectangles marked on the current page. The page view needs to report its zoom, whether it fits the width, and a page's rectangle, and it needs a maximum zoom the test can compare against. The fit button needs the object name btnFitWidth so the test can click it.

The fixture has to change to make search meaningful. Page 16 already contains TCCR1A once. I am putting one mention on page 5 and two on page 18, on separate lines, so the walk has a single-hit page before the target, the target itself, and a page with two hits to tell apart. Searching "tccr1a" in lower case from page 1 then pins down that matching ignores case and that Enter finds the first hit after the start: page 5, with the status "1 of 1 on page 5". F3 should go to 16, then 18, then 18 again, then wrap to 5. Shift+Return should go back to the second hit on 18 ("2 of 2 on page 18"), and Shift+F3 should then move the mark to a higher line on that page. Comparing highlight tops is what shows that the two hits are marked separately, not as one page-level mark. Escape should give focus back to the pages, and F3 there should still continue the same search. A word that is not in the document should show "not found", leave the page where it is, and clear the marks.

For page keys I use a step table so the clamping cases sit next to the normal ones: PageDown at page 20 stays at 20, and PageUp at page 1 stays at 1. The field must follow after every step. Typing 7 and pressing Return should jump and hand focus back to the pages. Typing 99 and pressing Enter should leave page 7 and restore "7" in the field instead of keeping the bad text. Key tests need the window active, so I wait for that explicitly.

The wheel needs a small helper that sends a QWheelEvent to the page view's viewport, and the number of notches per page depends on the page height. The loops therefore run until the page is reached, with a cap, instead of assuming a fixed count. For zoom, the fitted page should be the viewport width less 16, within one pixel. One Ctrl+Plus should give more than 1.2 times the fit zoom. Two Ctrl+Minus should go below the fit zoom, and one Ctrl+wheel up should return to the fit zoom within 0.01, which requires the steps to be symmetric factors. Every zoom change must keep page 16. The label should read the rounded percent followed by " %". Thirty presses should stop exactly at the maximum, and Ctrl+0 should restore exactly the original page width.